After a batch of waybills prints, the seller is asked only whether to mark the orders printed. The pre-printed forms in a batch carry consecutive numbers, so the seller should also be offered to fill in each printed order's waybill number, instead of typing them in by hand.

Right now startRun sets run->printed to a closure that captures connection and reload and calls offerToMarkPrinted with the printed ids. It knows nothing about which courier or report kind was printed. Filling numbers only makes sense for a batch, where one stack of forms goes through the printer in order. A single waybill has no sequence to follow. The numbering rule also depends on the courier: EMS uses S10, the others count up trailing digits. So the closure has to capture courier and kind. After the mark-printed offer, it makes the number offer only when kind is WaybillReportKind::Batch, and it passes the same printed list and reload.

I keep the mark-printed question first, so the questions come in a fixed order. The CUPS print tests should pin that down. For a batch, the platform texts should be the mark-printed question followed by the fill-numbers question for the same count. For a single print, only the first question should appear. When nothing printed and a warning shows instead, neither question should appear.